The first paint of a show's cue labels is slow. Each label's ink buffers and halo picture are fresh allocations, so every one of them takes page faults on pages the process has never touched. The label pictures should instead use memory that is already written and ready when the show opens, so the first frame is not held up by page faults.

Right now `CueLabels::ink_Of` creates each `Ink` with plain `std::vector<uchar>` storage for `alphas` and `cover`. `picture_Of` builds its halo picture as a plain `QImage` of `ink.size`. Each of these allocations lands on untouched memory, so the first paint of a show pays a minor fault per page for every label. The shared prepared memory has a worker that writes pieces ahead of use and hands out fixed-unit rooms, and the cell picture delegate is being moved onto it too. So I route the label buffers through it as well: the `Ink` vectors use its `Bytes` allocator, and the halo image comes from its `image()` with the same size and format.

Writing has to start early, or the first picture would find no piece written yet. That is why the `CueLabels` constructor calls `picture_Memory()` once, which starts the writing before any paint. `Ink` keeps a default-constructed allocator so other code that builds an `Ink` still works. That other code still needs checking. Large rooms and the case where no piece is written yet must still fall back to ordinary memory, and that fallback needs a look. A test should count this thread's minor faults while label pictures are made after setup and confirm they stay low.